Two problems need fixing. A name search runs on a worker thread and reads the browse tree's top level while the user can still expand folders on the UI thread, so the two threads touch the tree at once. And the exit command has no single controller call that stops everything. The search should work from the tree as it stood when the search started. Exit should set every stop flag and report "All thread Stopped".

Today `startSearch` launches a worker that builds a `NameSearch` from `*parser_` and `tree_`. `run` then walks `tree_.root()`, `tree_.children`, `tree_.text` and `hasChildren` on the worker while the tree belongs to the UI thread. Opening a folder there changes the tree under the search. I take the top level (root text, then each child's text, valid record and has-children bit) when `startSearch` is called, on the owning thread, and move it into the lambda and into `runSearch`. I prefer this to locking the tree because only the top level is read from the tree. Deeper levels come from the parser through `walk`, so a snapshot is cheap. The controller header now needs the `NameSearch` include and the new `runSearch` signature. `NameSearch` keeps a constructor that takes the tree for existing callers. A placeholder child should still count as having children.

For exit, `stopAll` sets `searchAbort_` and `saveStopRequested` every time. Only if a parser is attached does it set `parser_->stopRequested` and post "All thread Stopped". It does not resume a paused job. A test should call `stopAll` after a parse and check both the status text and the parser's stop flag.